Output files can only be written atomically when the whole content is already in memory as one block, and the Windows code path does its own creating, writing, flushing and renaming apart from the shared code. Large outputs should be streamed into the temporary file piece by piece and still replace the target atomically. The safeguards must hold on every platform: retries while the target is in use, optional durability, and removal of the temporary file on failure. Temporary files left behind by killed runs should still be cleaned up, including ones named the old way.

On Windows, write_and_replace does the whole job in one call. It makes up to 100 attempts at a unique temporary name beside the target, built from temporary_name of the target's filename, opened with CreateFileW and CREATE_NEW. It then writes the data in WriteFile calls of at most 1 << 30 bytes, calls FlushFileBuffers when durable, closes the handle and moves the file over the target with MoveFileExW (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH) inside retry_while_in_use. On any error in writing, flushing or renaming it deletes the temporary file and throws through cannot_write. Because it takes the data as one string_view, a caller has to build the entire output before writing anything, and this loop repeats logic the shared code needs anyway.

I want the shared writer to own the temporary file: it creates it through a portable handle, streams data in fixed-size pieces, flushes for durability and cleans up. The platform layer keeps only what truly differs, the final rename. The new replace(temp, target) therefore just runs the MoveFileExW call under retry_while_in_use and returns an empty string on success or windows_message(error) on failure. It does not throw. The caller holds the temporary path and has to delete it before reporting, so the error comes back as text for the caller to act on. The write-through flag and the in-use retry stay as they are. With the chunking loop gone, std::min is no longer used and <algorithm> can go.

Beyond this file, the platform header and the POSIX side probably need the same replace signature. The shared writer must keep the "no free temporary file name" failure. Stale cleanup has to recognise both the new pid-based names and the former target-based ones. Tests should check that a failed rename leaves the target untouched and no temporary file behind, and that a successful streamed write matches the bytes given. They should also check that leftovers under either naming scheme from a dead process are removed while the current process's own file is left alone.